The command-line tests that expect the CPU fallback, or expect exactly one line on standard error, depend on the machine they run on. On a host that has a Vulkan driver, or where the test's environment already sets the driver or CPU-device variables, the server may pick a device, or a driver may print lines of its own, and the tests fail. These tests should give the same result on any machine, so the server must see no device at all.

Right now ProbeGpu_WithoutGpu_ReportsCpuFallbackAndExits3WithoutServing calls RunnerProcess::run with only its arguments. The normal-start and log-file tests build RunnerProcess with its defaults, or with true for the log. Each server inherits the test's whole environment. The Vulkan loader reads driver manifests from VK_DRIVER_FILES, or else from VK_ICD_FILENAMES, and VK_ADD_DRIVER_FILES adds more. VELMORA_ALLOW_CPU_VULKAN admits CPU implementations. So whether the server reports "CPU fallback", and whether a driver writes extra lines, depends on the host and on the test's own variables. The lavapipe tests used to set the switch through a ScopedEnv that changed the test process's own environment. That leaks into other servers and only covers one of the four variables.

The helper now has noDeviceEnvironment(), which names all four variables with no driver and the switch off. Its environment option replaces the test's variable of the same name instead of adding a second copy. run() also takes an environment argument. I pass it with the default 20s timeout in the probe test. The other two tests move to RunnerProcess::Options with environment set, and withLog as well for the log-file test, and I add a comment on why the single-line test runs without a device. The probe test's stderr check, which looks for "Compute backend: CPU fallback: " at the start of the output, should then hold on every machine. The single-line test should no longer pick up driver chatter. The log-file test should hold its machine block and messages whatever drivers the host has.